In the pen style dialog, the list of line styles is cramped. Each row is only as tall and wide as its text, so there is little room for the drawn sample line. The list is also short enough that the user has to scroll to see every style. All styles should be visible at once, with enough room for each sample to read clearly.

TPenStyleDelegate paints every row itself. It draws a sample line and then the text, which starts at textLeft inside the row rect. Because it does not override sizeHint, QStyledItemDelegate sizes each row only from its text and decoration. The sample line is never counted in that size, so rows come out too narrow and too short for it. In the TfrmPenStyle constructor, lbPenStyle is added to the layout with stretch 1 but has no minimum height. The dialog can therefore open with a list shorter than kPenStyleCount rows, which forces scrolling.

I'll override sizeHint in the delegate to return the base hint plus a fixed margin: 66 pixels of width for the sample and 6 of height for breathing room. That keeps row sizing in one place rather than spread across item flags or a style sheet. Next, I'll set the list's minimum height to sizeHintForRow(0) times kPenStyleCount, plus twice frameWidth, so every row fits inside the frame. This assumes all rows share one height, which seems likely here because every item holds an empty string. The minimum height should probably be set after the rows exist, since that row's hint comes from the delegate and its item. A test should check that the list shows all kPenStyleCount rows with no vertical scrollbar.